Reading a filesystem object's metadata in the platform layer takes an out-parameter that the caller must declare beforehand and then pass in alongside a separate status result. That lets callers ignore the status and go on using a half-filled entry. Separately, failures when setting a file's time go unnoticed in the test helpers. I want the read to give back the entry and its success or failure as one result. I also want the test suite to check every such result, so that silent failures cannot mask broken behaviour.

Today `pf::objektLesen(pfad, e)` fills a caller-declared `pf::Eintrag` and returns a status whose `.ok()` the tests check. In the fixture helper `lesen` and in the cross-filesystem move test, the entry is declared first, passed by reference, and used afterwards. Nothing ties the entry's validity to the status. If the call fails, `e` stays default-constructed or partly written, and later code reads it anyway. The codebase already has `ErgebnisWert<T>`, which carries a value together with success and offers `ok()`, `operator->` and `wertOder`. That makes it the natural return type for `objektLesen`, rather than a bool-plus-out-param or an optional that would lose the error.

With the new signature, `lesen` holds the `ErgebnisWert`, keeps the `EXPECT_TRUE(e.ok())` diagnostic with the relative path, and returns `e.wertOder({})`. A failed read then yields an empty entry on purpose instead of whatever was left behind. In the move test, `ASSERT_TRUE(e.ok())` guards the dereference, so `e->attribute` is only touched on success. The order matters because `operator->` on a failed result is probably invalid.

While I'm here, the `baumAnlegen` helper calls `pf::zeitSetzen` twice and throws away its result. If setting the access time on `unter/zwei.bin` or `unter/tiefer` failed, the tree-copy tests would compare trees whose timestamps were never set. They might pass for the wrong reason. Wrapping both calls in `EXPECT_TRUE(...ok())` surfaces that. I use EXPECT rather than ASSERT because `baumAnlegen` is a plain helper, not a test body. The production implementation of `objektLesen` and every other caller outside these tests also need converting to the new return type. I still need to look at where those callers live.